Two behaviours of the disk database have no tests. First, multi-user sessions: each should take its own slot, a connect beyond the available slots should fail, and while they are connected a separate single-user open of the same file should come up read-only. Freed slots should be reused, and once every session is gone the database should close and be releasable. Second, a file lock refused for a reason other than a conflict (a broken handle or device) is not exercised at all. Both paths matter for robustness and need regression tests.

The fault-injecting file wrapper currently passes Lock straight to the inner file, so no test can make a lock fail. Alongside the existing per-operation counters and FailXxxAt triggers, I'll give the fault plan a lock counter and trigger so Lock returns the planned Errno. It reuses the same Fails helper and honours Sticky like the other operations. With the default Errno of 5 (EIO), that models a device error, not a conflict. The behaviour I want pinned is that such a refusal marks the database file (WasCriticalError) and still counts as a taken lock, so GetNewObjectId returns 1. Then, with Errno set to EAGAIN and Sticky on, every attempt is a real conflict, and the call has to end in error 30401. I reset Locks to 0 before each phase so the trigger lines up with the first lock of that call.

For sessions, I connect two multi-user sessions and expect IDs 0 and 1. With this test's Options, a third connect is expected to fail with 20094. A second TOpenDb on the same path stands in for another process, and it should report ReadOnly. Disconnecting session 0 frees its slot, and the next connect should get ID 0 back, which proves slots are reused rather than always allocated upward.

When the last session disconnects, IsOpened should be false. The test also needs a way to release the shared data object afterwards, and probably callers elsewhere want the same. So I'm adding FreeIfNoSessionsConnected to TCRVDiskDatabaseData. It takes FCSect, refuses while any session remains, and otherwise calls FreeObjects and reports true. The test asserts it returns true after the last disconnect.